Repair today gives up on a whole database when any index uses a text sort order the key encoder does not know. A damaged file with one such index (for example, a Cyrillic 0x0419 collation on a text column) cannot be repaired at all, even when the index itself is intact. Repair should instead keep that index as it was stored. Its entries should follow the rows to where they now lie, and entries for dropped rows should be left out. The report should name the table and the sort order. Only when that index is itself damaged should repair still refuse, naming the table and sort order, and leave the file untouched.

At present, when the image builder begins a table, KeyColumnsOf is asked for the key columns of each real index. Any failure marks the index unusable with a "cannot rebuild the index" context. The contract test pins the outcome: a repair over a fixture whose text index was switched to sort order 0x0419 returns NotSupported, mentions 0x0419, and leaves the bytes and the directory unchanged. That is correct for a corrupt index. It is too strict for an intact one. The only problem is that we cannot compute its keys, but the keys are already in the stored tree and are still valid. What goes stale are the row pointers, because repair repacks data pages.

So the fix is to carry the tree over instead of rebuilding it. The obvious alternative would be to drop the index, but that silently changes the schema. It would also break a unique index that an application relies on. Carrying keeps both the keys and the collation intact. In the builder I treat a NotSupported status from KeyColumnsOf as "carry". Other failures stay "unusable". I also record, for every kept row of the table, a map from its stored pointer to its new one. Rows the salvage wrote anew, such as recovered catalog rows, have a null pointer. They lay nowhere, so they are counted as fresh and get no stored entry. If two kept rows claim the same stored pointer, that is corruption and should fail loudly. The per-index counts must also reset in RestartTable.

When the stored tree is walked, each entry's trailing four bytes are its row pointer. An entry whose pointer is not in the map belongs to a dropped row and is left out. If the tree cannot be read, or the number of surviving entries does not match the rows expected to have one, the index is damaged. The repair must still refuse NotSupported, naming the table and the sort order, so the user learns which index blocked it. The refusal has to happen before anything is written, so the "file stays as it was, no copy behind" guarantee still holds.

Reporting needs care. ImageStats gets a list of carried indexes, formatted as `table "T", index N (why)`. RepairReport copies that list, and FormatRepairReport prints each entry as carried over as stored. A carried index should not also be counted in that table's indexes_rebuilt. I decrement that count by matching the `table "name",` prefix, and only while the count is positive.

Tests. The old failing test splits in two. The first test runs on testIndexCodesV1997, test2V2000, and the realworld accessLike fixture with sort order 0x0419 set. It expects the repair to succeed, the report to name the quoted table and 0x0419, and the result to check as sound. It then opens the repaired file, collects every live row pointer through a row cursor, and walks the carried index with compact::Source::ForEachIndexEntry. It checks that every entry's trailing pointer names a live row, and that the entry count equals the row count. The second test starts from an undamaged fixture, applies the same sort order, and zeroes the index's root page. It expects NotSupported with both 0x0419 and the table name in the message, the bytes unchanged, and no stray files. A small helper, FirstTextIndex, finds the first user table with an index over a text column and returns the table's name, the index's root page, and the index's position. That gives both tests the same target.

One assumption I should verify is that every index touched by SetTextIndexSortOrder is one FirstTextIndex would pick. If the setter alters several indexes, the first test only inspects one, but the report would list them all, which is fine.